Today the ODBC/framework library headers and types sit in the global namespace and are included by bare relative paths such as "odbc/THdbc.h". The library should behave as a self-contained package: every declaration lives in its own namespace and is included as <quorvel/...>. The application code that uses it, TSettings among others, should also live in a namespace of its own, selvar. The aim is to stop name clashes between the two layers and make the dependency boundary explicit.

Right now the TSettings implementation includes "odbc/THdbc.h" and is defined at global scope. The ReadRegistryString member forwards to a free function of the same name by calling ::ReadRegistryString, and that only works because the registry helper is global. Once the library moves into namespace quorvel, the app has to reach THdbc through that namespace. Once the app helpers move into selvar, the global-qualified call stops resolving. An unqualified call is no option either, because inside the member it would find the member itself. So I'll call selvar::ReadRegistryString explicitly. The header probably needs the same treatment.

I'll wrap the whole file in namespace selvar, with a using namespace quorvel right inside it, rather than qualifying each THdbc use. This matches how the main window source is handled, so DatabaseBeforeConnect(THdbc&) keeps its signature without any edits. TSettings.h, RegistryHandling and the other app headers still need a look to make sure their declarations are in selvar too. Otherwise the out-of-line definitions won't match. Tests should keep compiling with using namespace selvar. The existing settings tests should pin down that ReadRegistryString still returns the registry value or the default.